With the daemon serving Modbus TCP, one misbehaving master can hold up every other master. If a master sends requests without ever reading the answers, the daemon blocks while writing a reply, and no one else gets served. If a master sends requests back to back without a pause, the masters that connected after it wait behind it and time out. Each connected master should get its answers within its normal response time, whatever the others do. A master that stops reading its answers should be disconnected and counted as a transmit error, so it cannot block the rest.

Right now, when the poll loop reports a TCP client descriptor, DescriptorAvailable calls ServeQuery for that one descriptor and returns. ServeQuery receives a single query, calls modbus_reply, counts ErrorTx or ValidTx, and then applies ProcessModbusQuery. Accepted sockets keep their default blocking behaviour, so modbus_reply's send can block with no limit. If a master fills its receive window and never reads, the daemon's send buffer fills too, the write stalls, and the whole thread stops, including the other masters and probably D-Bus dispatch as well.

There are two separate causes. The first is the blocking write. I want to set SO_SNDTIMEO on every accepted socket in AcceptClient, using MB_BYTE_TIMEOUT_US as the limit. That way a stuck send fails within about one byte time-out and never hangs. When it fails, modbus_reply returns -1. By that point part of an answer may already be in the stream, so the connection can't be trusted anymore, and for TCP I should drop the client after counting ErrorTx. I still need to run ProcessModbusQuery before dropping, because libmodbus has already written the registers, and the existing comment requires the access rules to apply in every case. DropClient erases the entry and sends the disconnect event, so the drop has to come last. I limit the drop to IsTcp(), because on RTU there is nothing to drop.

The second cause is fairness. The loop passes in the first ready descriptor in its list. A master that connected earlier and sends constantly is always ready, so it always wins and the others starve. I could change the loop itself to hand out descriptors round-robin, but that code is shared and the problem only affects TCP clients. A smaller fix is to add ServeReadyClients: it serves iFirst, then walks m_paPoll up to m_ciPoll and serves one query for every other client descriptor whose revents include POLLIN, POLLPRI or POLLERR. I include POLLERR so that a client in an error state gets read and its failure noticed.

For edge cases, serving one client can drop it, and in principle it could change the client list for the others. So I collect the candidates into m_vReady first, then check m_clientList.count again before each ServeQuery call. m_vReady is a member so that it doesn't allocate on every query. It also needs <vector> in the header. The D-Bus dispatch stays where it is, running once before the round.

Each client still gets one query per round, which keeps one round bounded. A flooding client still gets served, but only at the same rate as everyone else. The poll array has to reflect the poll that just returned. I believe it does, because DescriptorAvailable is called from that same round, but I still need to check how the loop fills m_paPoll and whether it updates revents after each call.

For tests, I need two scenarios on raw sockets. In the first, a master with a small SO_RCVBUF floods read requests of 125 registers from a non-blocking socket and never reads. A normal master reading two registers with a 2 s timeout has to get all 20 answers. After that, getstatus should show exactly one client and txerror of at least 1. In the second, a master that connected first keeps writing bursts while a separate thread drains its answers, so it is busy but well-behaved. A later master with a 1 s timeout must still get all 20 reads answered. These tests need <fcntl.h>, <atomic> and <thread>.